Compaction currently destroys the existing records while it builds the new store. If it fails partway through, for example by running out of memory while rebuilding the graph or the metadata index, the store is left broken. A failed compaction should leave the store exactly as it was.

Today `take_compacted` takes a unique lock on the records and moves the id, metadata, sparse and multi payloads and owned vectors out of every live record. It even const_casts the owned vector to move from it. `compact_locked` then assigns the result to `records_` before it rebuilds the HNSW graph and the metadata index. Any throw after the moves, and that includes the parallel build, leaves `records_` gutted or swapped in with no matching index. I want a const `compacted()` that copies under a shared lock. Mapped vectors are shared through the existing mmaps. Metadata is shared by assignment, since it is only ever replaced and never mutated in place. I prefer this to trying to roll back the moves, because an undo on an out-of-memory path would itself allocate.

Building the graph and the metadata index also has to stop writing into `this`. So I split `build_index` and `build_metadata_index` into functions that take a `RecordStore` and return their result. `compact_locked` can then build everything aside and swap `records_`, the metadata index and the engine only at the end. That also covers the empty case by resetting the engine. A test should check that the source store still returns its metadata and sparse payload after `compacted()` runs.